Renaming or deleting a category has to change every record that belongs to it, and with tens of thousands of records this is slow. The store layer does more work per record than it needs to. Every rewrite of a record also rewrites its place in sort order, even when that place has not changed. Every delete costs several round trips to the database. Per-record writes and deletes should cost less, so that a bulk change stays quick. The results must stay the same: sort order, record counts, byte totals and error codes.

Today CeWriteRecordProps reads the stored record through StoredProps, which selects only the props blob. It merges in the request and hands the result to StoreRecord with an isNew flag. For an existing record, StoreRecord always runs an UPDATE that sets rank, sort_value and props together. CeDeleteRecord runs a SELECT of length(props) filtered by oid and db, then a separate DELETE filtered by oid alone. NoteDatabaseChange then updates the database totals and issues its own SELECT changes() to confirm that one row was touched. A single record change therefore costs three or four statements.

The cost shows up in the bulk category operations, which are being reworked to run as one batch over every record of a category. A category rename rewrites a property that often is not the sort key. Even so, rank and sort_value appear in the SET clause, so SQLite probably maintains the sort index for every row anyway. In a bulk change that is pure overhead. On the delete side, the extra SELECT and the changes() query are round trips that can be folded into statements already being run.

For writes, I want StoredProps to return the record's current rank and sort_value from the same row it already reads, as a SortKey. StoreRecord then takes a pointer to that old key in place of the bool. A null pointer means a new record and keeps the INSERT. When the old key matches the key computed from the merged props, on rank and value equality, the UPDATE sets only props. Otherwise it rewrites all three columns as now. I prefer this to comparing values inside SQL, with a WHERE clause or a CASE, because the key is already computed in C++ and the comparison is cheap. Parameter numbering differs between the two UPDATE forms, so the binds have to branch too. NoteDatabaseChange's record delta becomes 0 when there is an old key and 1 when there is not.

For deletes, a single DELETE ... RETURNING length(props), filtered by both oid and db, answers the size and removes the row in one statement. The first Step yields the row; if it yields none, the record is unknown and the answer stays ERROR_INVALID_PARAMETER. Run then finishes the statement. The old DELETE matched on oid only, so the db filter now sits on the statement that actually removes the row. RETURNING needs a reasonably recent SQLite, which I should confirm against the bundled version. In NoteDatabaseChange, the SELECT changes() becomes a call into the store for sqlite3_changes64. That call should reflect the totals UPDATE just run, since it is the last statement to finish.

There are edge cases in reading the sort value back. A zero-length blob gives a null data pointer, so I guard it before assigning. The old value must also set isBytes, so that equality compares like with like. I also need to check that SortValue's operator== compares the type and the bytes, not just the integer. Otherwise a change from one bytes key to another could be taken as unchanged and leave the index stale.

Tests should pin down several behaviours. Writing a non-sort property keeps the record's seek position, the record count and a correct byte total. Changing the sort property moves the record in seek order. A written record's props read back intact in both the in-place and the full-update paths. Deleting an unknown oid fails with ERROR_INVALID_PARAMETER and changes nothing. Deleting an oid through a handle to a different database leaves the record in place. After a delete, the count drops by one and the bytes drop by the record's size.